When the scheduler keeps no job history, a job's end is only known while its event is still among the last few the scheduler holds. Once more jobs print and that event ages out, a job we already saw complete turns back into "unknown". Worse, the end is matched by bare job id. If the scheduler loses its spool and restarts its ids, another job's end can be taken for ours. An end, once read, should stay known and be tied to the job's uuid, so a reused id never passes for the original job.

Today `recordedEnd` asks for our subscription's notifications from sequence number 1 every time it is called. It walks the events for one whose `notify-job-id` equals the job, takes its `job-state` and `notify-text`, and notes the lowest sequence it saw. When that lowest sequence is above 1, older events have aged out, and `endsComplete` is cleared. Nothing that was read earlier is kept. So once the scheduler's `MaxEvents` window slides past a job's end, a later status call for that job can only answer Unknown, even though we saw it complete before. A bare id is also a weak key. After the scheduler loses its spool and job cache, ids start again, and "the event for job 1" may be a different print.

The answer I want is to read the events once and remember them. I'll replace `recordedEnd` with `readEnds`, which asks from a given sequence `from` and returns every end it finds, oldest first. Each end carries sequence, `printer-up-time`, job id, state and message. It returns nothing at all when the subscription is gone. That lets the print system read only what it hasn't seen yet and keep what it has already read. The uptime is there so a later look can probably tell a scheduler restart apart. I'd rather not keep re-reading from 1 and simply hope the window is wide enough, because no window size makes that reliable. Tying the whole thing to the deadline or the caller's own bookkeeping would also spread the problem to every caller.

To key the remembered ends by uuid, the system has to know each job's uuid. `submit` already asks for `job-uuid` right after creating the job, and its return needs to feed that into the record, so the reworked return there goes with this. The status handed back should carry the uuid of the job the end belongs to. Then a caller holding the first job can see when the id now names someone else's print.

Edge cases. The subscription can vanish; then `readEnds` yields nothing and what we already hold must not be thrown away. Events are sorted by sequence so the newest end for an id wins. A failed connection still throws through `http.failure` as before. The scheduler restart is the hard case: the old id's remembered end must not answer for the new job under that id.

The new test, `RecordedEnds`, uses a sandbox with history dropped and `MaxEvents 2`. It prints one job, reads its end, then prints three more so that end ages out. It expects the first job still to read Completed with its own uuid. Then it stops the scheduler, loses the spool, removes `cache/job.cache` and restarts. It asserts that the next job reuses the first id. Asking about that id must then give Completed with the new job's uuid, not the first one's.

Separately, the forwarding test for a job the far side cancelled asserts that the local CUPS job was marked completed. The ipp backend can end that local job as canceled too, depending on timing. The assertion pins something CUPS doesn't promise, so I'll drop it and reword the comment. The real check stays in place: the dialog text and the far side's empty received list.